The document header holds the smart-fill result struct inline, which makes it pull in OpenCV for everyone who includes it. I want the document to keep owning the pending inpaint result while its definition lives apart from the header. Code that reads or clears the result, including the inpaint-apply benchmark, should keep working as before.

Today CQuillfenEditorDoc has a public member, pendingInpaint, that holds a PendingInpaintResult. That struct carries a cv::Mat, so the document header includes opencv2/core.hpp, and every file that includes the document also compiles OpenCV. The fix is to define the struct in its own header, document/PendingInpaint.h. The document then forward-declares the struct, owns it through a unique_ptr that its constructor creates, and hands it out through a PendingInpaint() accessor that returns a reference. A pimpl-style owning pointer is needed because a forward-declared type cannot be stored by value. The accessor returns a reference and not a copy, so callers can still fill the result, read it, and reset it by assigning PendingInpaintResult{}.

Every place that uses the member has to change. In this benchmark, the path where the canvas owns the paint session reads fill from scene.doc.PendingInpaint() and clears it the same way. It also has to include the new header, since the document no longer brings in the full type. SyncPaintSession changes in the same way, and EndEditingSessions clears the result through the owning pointer. The benchmark's timings and its written flag should come out the same as before. A test should check that a fill written through the accessor is visible on the next call and that a reset empties its pixels.